The command-line tool needs to change a profile (assign keys, switch game mode and so on) and to support a dry run that only prints the reports an upload would send. Today every accepted edit goes straight to the configuration file. A dry run must leave that file and its folder untouched, and a real run should write the file once, only after every step has been accepted. Importing a profile from a file must also replace the whole record except its reserved bytes, so that data the driver keeps there survives the import.

Today a ProfileEditor works on a ProfileStore and writes each accepted edit through it, reporting that in the edit's `written` flag. For the command-line changes I want the edits worked out on a copy first and checked, and only then written, once, to the real store. The copy can be a ProfileStore built with an empty path, with the real records copied into it. That keeps the editor unchanged. The other option is a "don't write" switch inside the editor, which would spread through every edit. So the rule becomes: a store without a file accepts edits in memory and never touches disk. It must not even create a temporary file, since an empty path could easily resolve against the current directory. The store's write path needs a look to make sure it stops early in that case.

I also need the editor to take a whole profile read from a file. The imported record replaces everything in the current record except the reserved bytes, which stay as they were. Whatever the import carries in its reserved field is ignored. This counts as touching all parts and is written.

The tests pin both down. In the case table, I fill the record with 0x5A and replace it with a breathing-cyan profile that has one key and one key colour changed and its reserved bytes set to 0x11. I expect acceptance, all parts touched, a write, and the expected record with the old reserved bytes. For the file-less store, I switch the working directory to an empty temporary folder and run selectLightRow(3). I restore the directory before asserting: accepted, not written, `lampMode` 3 in the current record, and the folder still empty.